In the data grids, whether a value typed in a cell is checked depends on how the user leaves the cell and on which delegate made the editor. Today only our own line editor's result is trusted. When a column's rule refuses a value, the user must stay in that cell with its message, whether they leave by Enter, Tab, a row move, a click elsewhere, or the table posting. A message box shown by the rule must not make the editor vanish meanwhile.

At present flushInput takes the widget at the current index, calls commitData on it, and trusts the outcome only when the CellEditor delegate made it, as marked by a property. That delegate records lastCommitOk when setModelData runs. Editors from other delegates, such as combo boxes or date fields, always count as accepted. Leaving the cell by Tab, a click or a row change goes through Qt's own commit and close path, which never asks whether the rule refused the text. A rule that shows a message box also spins a nested event loop. During that loop a focus change or a queued closeEditor can destroy the editor while its text is still being handed over.

I will move the decision into the grid itself by overriding commitData and closeEditor. After setModelData I can judge refusal for any editor by whether the model took the value. A committing_ flag, set with a scoped rollback, tells closeEditor to leave the editor alone while the text is handed over. Refusal then holds the editor and its focus. Enter and Tab keys, focus leaving (with a combo's popup counted as part of the editor), and mousePressEvent all go through the same handOver and holdEditor. The CellEditor markers go away. Tests should refuse an amount repeatedly with real message boxes and check that the user stays in the cell each time. They should also check that a half-typed date reaches its rule by Tab as it does by Enter.